When a serial port fails to open, the terminal shows only the system's raw English error text. That is unhelpful to Czech users and gives no clear reason when the path does not exist or is not a serial port at all. The failure reason should be explained in Czech instead.

Today openError() in QtSerialPort returns port_.errorString() whenever the port is not open. That is Qt's English wording, and it cannot tell a missing device apart from a regular file, a directory or something like /dev/null, which Qt may even open without complaint. The header promises only "the system's words". To say more, openError() has to know which device the last open() was given. QSerialPort only keeps the name as a QString, so I keep a device_ member and set it in open().

In openError() I stat the path. ENOENT gives "neexistuje". A path that is not a character device, or is a character device but not a tty, gets "není sériový port". To check for a tty I briefly open it non-blocking with O_NOCTTY and call isatty. If that probe cannot open it, I treat it as a terminal, so the system's own message still explains the failure. Every other case wraps Qt's text in the Czech "Systém ohlásil" prefix. The Czech texts go into the link messages alongside the existing ones. The doc comment changes to say the reason is given in Czech. A test should cover a missing path, a directory, a regular file and /dev/null, and check the exact text for each.